The simulator's line test keeps a private port class that duplicates the panel-end helper the other tests share. Its write fails the test on the spot through QCOMPARE. It also spells wire commands as literal strings. The shared helper should cover everything that test needs so the copy can go: opening by a QString path, the raw descriptor for termios checks, writing, waiting for input, and a single read.

PanelEnd currently opens by std::string path with O_RDWR | O_NOCTTY | O_NONBLOCK. It offers isOpen, close, and a non-waiting read of what has arrived. The simulator test needs more than that. It calls tcgetattr on the raw descriptor. It writes fragments, including a command split across two writes. It polls for readability and does one read of up to 4096 bytes. Its local Port class does all this. Its write embeds QCOMPARE, which only works inside a test function and on failure returns only from write, so the caller carries on. For the shared helper I'd rather have write return whether the whole buffer went out in one write call, so callers wrap it in QVERIFY and the failure is reported where it happens. I also add a QString constructor that delegates through QFile::encodeName, so non-ASCII paths are encoded the way Qt encodes file names. I expose fd() for the termios checks. waitReadable keeps the 5000 ms default, and it checks POLLIN in revents, not just poll's count.

The simulator test then drops Port and its poll/fcntl includes. It uses the wire vocabulary's channel10/channel11 commands instead of literals and builds the expected log lines from them. The test should still pin down the split write with "zz" noise being reported as skipped 2 bytes, and that the port is opened raw with no canonical mode, echo or flow control.